The wallpaper hide-and-show test only covers attaching a window after the window manager has fully mapped it and it sits at its fullscreen geometry. A real client can attach right after showing, before the window manager knows the window. The test should cover that race too.

Right now wallpaperHideAndShowKeepEmbedding calls showFullScreen, waits with qWaitForWindowExposed, creates the ordinary xwindow, waits until the widget geometry equals PrimaryScreen, and only then calls manager()->AddWindow. So by the time we embed, the window manager has already framed and placed the window. The case where AddWindow runs while the map request is still in flight is never tested, and that is the case most likely to leave a stray frame or a wrong root position.

I'll create the ordinary window first. Then showFullScreen, take winId, and call AddWindow immediately, before waiting for anything. After that I wait for exposure and check isEmbedded, a root position of (0, 0), and, polling, the PrimaryScreen geometry and stacking below the ordinary window. The geometry check has to come after embedding and use QTRY, because it settles asynchronously. The embedding code may also need to handle a window that is not yet managed, and I still need to check that.